The braille print test's background reader stops after a fixed quiet period. On a slow build, a sanitizer build for example, the printer may not have started writing by then, so output is lost and the test fails. The reader should keep capturing until the print job has actually finished.

Today the test helper starts a thread that calls ReadMaster on the pty with a byte cap and a 1500ms window. That reader judges completion by time alone. ImprimirBrailleClick under a sanitizer can take longer than that before it writes anything, so the reader gives up early and later output is never captured. The cause is the timeout as a signal of completion. Raising the timeout only moves the race. The test already knows exactly when the job ends, because ImprimirBrailleClick returns or throws, so I want the reader to follow that fact.

I'll add ReadMasterUntil, which takes an atomic<bool>. It polls the master with a 100ms timeout and reads whatever is available. It stops when a read returns zero or less, or when a poll finds nothing and the flag was already set before that poll. Loading the flag before the poll matters. A write that lands just before the flag is set is still drained on the following round instead of being dropped.

The fixture sets hecho after the try/catch and then joins. That way an OrbalineError still ends the reader, and the thread never spins forever. The byte cap goes away for this caller. A test should check that the complete print output arrives even when the printer starts writing late.